The echo benchmark compares TComPort only with the bare poll/read/write loop and two general serial libraries. It should also measure the minimal program of TComPort's own design, a reader thread handing each event to the main thread. Its goals should then be judged against that design and against the best peer, not against the bare loop. The report table needs to carry that contender's figure and the ratio to it.

Today each TBenchRow in the shared report header holds these columns: Figure, Value, Bare, LibSerialPort, QSerialPort, Ratio, VersusBestPeer, Target, Met and Notes. PrintRow prints them in that fixed order, and an empty field prints as "-". The echo benchmark judges its goals with a ratio to the bare loop. That is not fair to a reader-thread design, which pays a thread hop the bare loop never pays. The fair reference is the smallest program built the same way, so I am adding it as a fifth contender.

The row needs two new fields. TwoThread holds that contender's median. VersusTwoThread holds the median per-round ratio of TComPort to it, which the target now checks against Limit. I place TwoThread right after Bare and VersusTwoThread after VersusBestPeer. PrintRow's field array must list them in the same positions, or the columns shift. The header text that PrintRow or the benchmark emits probably needs the same two columns; I still need to check that. Other benchmarks leave the new fields empty, so they print "-". A test should pin the column order and the dashes for rows that leave the new fields unset.